When I delete coverings over a date interval, the dialog disappears while the deletion runs and never comes back. Afterwards I cannot start another deletion without reopening it from the menu. The dialog should step out of sight during the run and reappear once it finishes, however the run ends, so that I can delete again right away.

Right now AceptarClick sets the scope on cub and calls hide() on the dialog. It then opens the PROCESANDO progress, walks the records, drops the temp tags and reports the count, and only at the very end calls show(). The trouble is that the dialog's own hide() on a modal dialog ends the modal run of whatever launched it. In MNUCUBBORRARINTERVALO that is probably an exec() loop, which then returns, so the final show() has nothing to return into and the dialog is gone for the next deletion. There is also a second problem. If the run leaves early through an error or an exception between the hide and the final show(), the dialog stays hidden, and it probably still blocks the program as a modal window.

To fix the first problem, I hide the dialog as a plain widget with QWidget::setVisible(false). That skips the dialog's own hide() and keeps the modal loop alive. To fix the second, I put the show() in a qScopeGuard, which means adding QScopeGuard to the includes, so the dialog returns on every exit path. A test should pin down that the dialog is visible and still modal after a run that deletes records, after one that finds none, and after an early exit.